Each Input carries a 64-bit bound for the highest destination bit among its slices. That makes every input a word bigger than it needs to be, and netlists hold very many inputs. I want the input back down a word without losing overlap detection. That includes slices that a direct API caller places beyond the 32-bit bit range.

Today highestBit_ is an int64_t that starts at INT64_MIN. AppendSlice raises it to destLow plus width minus one, computed in 64 bits. DeleteAllSlices resets it. StartsAboveAllSlices lets a slice skip the overlap scan when destLow is at or above it. Because the field sits after the ArenaArray, the int spare_ ahead of it leaves a padding gap. If I make the bound an int and place it right after spare_, the two share one word. The bound must still stay an upper bound, though. destLow + width - 1 can go past INT32_MAX, so I clamp the 64-bit sum into the int range before taking the max. A saturated bound of INT32_MAX could still let destLow == INT32_MAX skip the scan while a real slice covers that bit. So StartsAboveAllSlices also has to refuse whenever the bound equals INT32_MAX.

The empty value becomes INT32_MIN. That is enough, since destLow is an int and every real destLow is at or above it. DeleteAllSlices needs the same new reset value. A test should put a slice at INT32_MAX - 1 with width 10. It should check that a slice starting at INT32_MAX does not skip the scan and finds exactly one overlap, and that a range well below it finds none.